Today the command-line checker only accepts a local file or folder as PATH. There is no way to point it at a site that is already deployed and have that site's pages checked. Users want to give an http:// or https:// address, or name start addresses with an option, and have the site's pages crawled and each page checked the way a file would be. Without a PATH, a start address alone should be enough. An address that cannot be read should be refused with a clear message. Purging should still be refused for a live site, because it edits files.

Right now ParseCommandLine requires a non-empty PATH and otherwise answers "name exactly one PATH". It then passes that path to LayConfigBeneath, which looks for a project config under options.path. The option table is gaining crawl options, including start-url, sitemap and scope, and RunWith is gaining a StartCrawl branch. The parser is what still assumes every PATH is a filesystem path. So I make it recognise a web address with a case-insensitive prefix test on http:// and https://. For that I include the ASCII helpers header for StartsWithIgnoringCase.

When PATH is an address, I check it with PageKey, the same check AddStartUrl uses. If PageKey fails, the run stops with a value error naming the address. If it passes, I put the address at the front of crawl.start_urls so it becomes the first start. I keep the address in options.path; the run code probably relies on crawl.start_urls being non-empty to choose the crawl. The "name exactly one PATH" usage error now fires only when PATH is empty and no start URL was given through options. An empty PATH with --start-url is valid, and the run facts fall back to the first start URL in that case.

The config lookup has to avoid searching for a project config under a URL or under an empty string. In either case I search from "." instead, and an explicit config file still takes precedence. --purge together with any start address becomes a usage error, checked before the config is laid beneath the command line. Purge only touches local files. Tests should cover these cases: an uppercase HTTPS:// PATH is taken as a start address; a malformed address is rejected; --start-url with no PATH parses; neither PATH nor start URL still gives the usage error; --purge with an address fails; the config is looked up from the working directory when PATH is an address. I also extend the usage text to explain address paths.